When an operator gives a key a Key ID that another key already holds, the save is refused with only "That Key Label is unavailable, Choose another one". It does not say which key has the label, so the operator has to search the pages for it. The refusal should name the key that holds the ID. Where the operator may read pinning, it should give that key's cuts and page. Otherwise it should give the page alone. If the holder cannot be found, the refusal should still stand as it does today.

Today storeKeyDetails runs the availability check inside one guarded write. When the ID is not available, it sets the result to KeyStoreResult::Refused and bails out. Nothing about the holder comes back to the caller, so KeyEditor::SaveKeyDetails can only show the fixed message. I want the holder found at the moment of refusal, inside that same write. That way the key named is the one that held the ID when the save was refused, not whatever another installation has changed since. I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. In the refused branch, I'll fill it with a lookup over the pattern rows.

The lookup reads pattern rows with readPatternRows for the system and the padded Key ID, ordered by PageNumber then Position. It compares cuts only up to system.pinCount. Rows whose cuts match the key being saved are skipped, because the key's own rows carry the label too and must not name themselves. The first row with different cuts gives the holder's cuts and its first page. If the read fails or finds no other key, the holder stays empty. That is acceptable: the refusal stands, just without a name. Formatting the message belongs in one shared function, unavailableKeyIdText, which takes a showCuts flag. The editor passes ps().permReadPrintPinning as that flag, so an operator who may not read cuts sees only the page. The message keeps its current wording as a prefix, so it reads naturally with or without the holder.

The existing MainWindow tests expecting the bare text need updating to the new wording with the holder's cuts. They probably want a helper that builds the expected text from the cell's cuts on page 1. A test should also pin down the page-only form and the fallback with no holder.